On the video export screen, when the user sets a trim range, exports and then cancels the share sheet, the screen comes back with the trim thumbs, start and end times and their labels reset to the whole clip. A second export then trims nothing. The range the user chose should survive the round trip through the share sheet, and the next export should use it.

In ConvertViewController::fetchDataFeedBack, every successful fetch of a video calls setUpVideoPlayer. It then sets startTime_ to 0 and endTime_ to the clip's duration, resets the vxSlider's min, max and current values, and writes the labels from the slider's min and max. The share sheet is a screen over this one, so its Cancel brings this screen back, and that return fetches the item again. That second fetch runs this code again and wipes the range the user set.

I'll add a member, trimRangeSet_, and use std::exchange on it so that only the first fetch initialises the range and the slider. I need to include <utility> for that. The labels stay outside the guard and now come from startTime_ and endTime_ rather than the slider's full min and max, so that after a return they show the kept range. This is simpler than skipping the whole fetch on return, and the player setup still runs each time. A test should set the thumbs to 2.0 and 7.5, export, cancel the share sheet and wait for the fetch to finish. It should then check that the thumbs, the times and the labels ("00:00:02" and "00:00:07") are unchanged, and that the next export passes 2.0 and 7.5 to the controller.